In the MidletSuites test TestRunOfTheStartRecordsJar, the check that captured trace output contains the expected text sits on one line as an unbraced `if` wrapping a gtest assertion with streamed messages. It should be written as a braced block, so that it is clear to readers, matches the style checks and warnings we use, and is safe to edit later.

Right now the loop over cases runs each one, restores the trace capture and run hooks, and then asserts on the result. When c.traced is non-null, it checks that the captured traced string contains it. That check is a single-line `if` whose body is EXPECT_NE with messages streamed onto it. gtest's EXPECT macros expand into their own if/else constructs. An unbraced `if` around them can set off dangling-else warnings on some compilers, and style checkers tend to flag it. It also makes it easy to add a second statement later and wrongly assume it sits under the condition.

The fix is to put the assertion inside braces. I could have turned the condition into part of the assertion, but that would change what a failure reports. Braces keep the meaning the same: cases with a null traced still skip the check, and the failure message still includes the case name and the full trace. The other expectations, on vmRunning, reachesKvm and the read checks, stay as they are. No new test is needed, since the existing cases already exercise this path.